When the log file cannot be written, a run today reports the failure and carries on. For example, the backup folder holding the log cannot be created, or the disk fills partway through. The target is still changed, so files can be moved or replaced with no line saying where their backup copy went. The user then has no record to find or restore them.

Instead, a run should never do anything it cannot record. Once a log write fails, it should report "Cannot write the log file…" once and stop before its next change, even with keep-going on.

Right now `Workspace::Run` treats a failed log write like any other failure of the run itself. It reports it and goes on. The test `FailuresOfTheRunItselfAreReportedAndTheRunGoesOn` pins this down. The backup folder sits under a plain file called "blocker", so it cannot be made. That yields a "gogogo"/"Begin" report and a second report, yet a.txt is still copied to the target and the outcome is finished. The record of that run is gone, but the target has changed. With a plan that deletes or replaces things, items leave the target while nothing names the backup copy.

The rule I want is that the record comes before the act. Every step that moves or replaces something writes its line first, and if that write fails, the step does not happen and neither does anything after it. That holds even when `keepGoing` is set. Keep-going means leaving out only what depends on a failed entry. A missing log is different: every later entry depends on it, because undo and the user both need it.

I considered two alternatives and rejected both. One is to buffer the lines and write them at the end. A kill partway through would then lose exactly the lines that matter. The other is to keep going and only report. That is today's behaviour, and it is the problem. So the failure has to reach the run loop as a stop, not a report-and-continue.

The existing test changes meaning rather than disappearing. It keeps the first report from "gogogo"/"Begin" and the second from "gogogo". The second report's description must now start with "Cannot write the log file". The test also checks that a.txt was not copied and that the outcome is not finished. I'll rename it to say that a log that cannot be written stops the run, and add a short comment saying each failure is reported once and the run stops before its first entry.

For the mid-run case I need a sink that fails partway through. A `FillingLogSink` derived from `StringLogSink` can count writes, counting both `StartRecord` and `AppendLine`, and return `ENOSPC` from the n-th on. The new test loops the writable count from 0 to 7. Each pass starts with a fresh target holding a.txt, b.txt and c.txt and a fresh backup folder, and uses a plan built from `PairLine(S, T, "0000")`, so the three files leave the target. After each run, any file missing from the target must have its `BackupLine` to its place in B in what the sink kept. Below 7 the run must be unfinished, and the first report must be the log one. At 7 the whole record fits and the run finishes. The boundary passes matter most. With 0, even the header fails and nothing may move. With 6, only the last line fails and the last step must not happen. I'll use `SCOPED_TRACE` so a failure shows which count broke. I'll also include `<filesystem>` for `remove_all`.

Beyond this file, the filesystem interface is changing alongside. `CopyFile` and `CopyFolder` take a `const Replacing*`, and `DeleteFolder` takes `DeleteTerms`, probably so each step can check the item is still what the plan saw. Every test double here needs the new signatures, passing the extra argument through to `PosixFileSystem` wherever it calls it. That covers `FullDisk`, `NoFolderA` and `FailingNames`. `FailingNames::DeleteFile` keeps its one-argument form. Where the log sink's errors surface inside `Run` still needs a look, so the stop happens before the move or replacement rather than after.